In MP3 mode the file list gives no hint of which ID3 tags each file carries. A user can't tell whether a file has an ID3v1 tag, an ID3v2 tag (and of which version), both, or none, without opening it elsewhere. Each row's tooltip should say this, for example "Tags: ID3v1 + ID3v2.4" or "No tag". The title column should show a long ID3v2 title in full.

Today the list model's tooltip and accessible-description roles return text only when a row has a blocking verdict, built with QString::fromLatin1 on ResultText, so it is untranslated. Otherwise they return nothing. I'll keep the verdict first, but route it through a shared VerdictText helper in the display-text code so it is translated the same way as the results comment. Then, only when the session is in MP3 mode, the tooltip describes the entry's tag presence. I'll format that in the display-text layer with a TagPresenceDisplayText function beside the other translated texts, not inside the model, which keeps translation in one place. The wording is fixed: ID3v1 first, then ID3v2.N, or "ID3v2 (unreadable)" for a broken tag, joined by " + ". An empty set reads "No tag". This depends on the list entry carrying a tag-presence record filled when files are added. That reading code still needs a look.

The test should go through the real window in this GUI test file. I'll write a file with an ID3v2.4 TIT2 title longer than thirty characters plus a 128-byte ID3v1 block, and a second file with no tags. I'll add both, toggle mode, and check three things: the title cell shows the full v2 title, not a truncated v1 one; its tooltip reads "Tags: ID3v1 + ID3v2.4"; and the untagged row says "No tag".